The picture-scale menu hard-codes three entries and keeps its own copy of the default scale. If the list of available scales or the default picture style changes, the menu and the action array silently drift out of sync. The menu should always follow the shared scale list and default style.

Today the menu builder loops a literal three times over PictureScales. It marks as checked whichever scale equals a file-local DefaultScale constant set to 2. The header also declares FilePictureScale with a fixed size of 3. So there are three independent facts that must agree: the length of PictureScales, the array size, and the default in PictureStyle. Nothing enforces that. Adding a scale would leave it out of the menu. Changing the default would leave the wrong item checked, or none at all.

I'll derive the loop bound from std::size(PictureScales) with a size_t index. I'll size the header array the same way, which needs <iterator> included. I'll read the default from a default-constructed PictureStyle's Scale instead of keeping a duplicate constant.

A test should check two things. The menu should have one checkable action per entry in PictureScales. Exactly one of them should be checked, the one whose data equals PictureStyle{}.Scale. I should also look at any other code that indexes FilePictureScale with a literal 3.